Several source files each keep their own copy of small text helpers, including a case-insensitive comparison, and the copies behave slightly differently. In the variant conversion code, turning the strings "true" and "false" into a boolean should use the one shared comparison, so every caller matches words by the same rule.

Today boolFrom trims a VT_BSTR value and compares it with "true" and "false" using a private equalsNoCase. That helper lowers only the input, and only A to Z, then compares each byte against the literal. This works because the literals are lowercase. It fails a prefix such as "tru" or a longer word such as "truex", since it requires both strings to end together. The data-access file has its own equalsNoCase built on std::tolower, which depends on the locale. I want one implementation in the shared text-character header. This file includes that header and calls zorEqualsNoCase, and its local copy goes away. Keeping a local copy would only let the two versions drift apart.

Before switching, I need to check that zorEqualsNoCase folds only ASCII letters and does not depend on the locale. It must also accept a string_view together with a C string. Otherwise bytes outside A to Z, or a locale change, could quietly change what gets accepted. The trimmed helper stays here unchanged.

Tests should pin down these cases. " TRUE " and "True" give VARIANT_TRUE. "FALSE" gives VARIANT_FALSE. "tru", "truex" and the empty string fall through to the code that comes after the two checks.